Every SECS-I line test today runs against a pty pair, even tests like message assembly where the terminal plays no part and the port only stands in for the peer. Those tests should be able to run the same line, with the same short timers, logging and worker, against a port held in memory. Pty-backed tests still need to work for cases that depend on a real terminal.

The shared fixture, SerialLineTest, builds a secsicomm line with timers kT1 to kT4 each set to a different value, a full log mask, a RecordingOwner and a Worker. It points line.port at a PtyPeer, so every test inherits a real pty. The assembly tests only script bytes in both directions. Now that the peer helpers sit on a ScriptedPeer base with PtyPeer and MemoryPeer beneath it, the fixture has to accept either kind. I could give the fixture a pointer to the base class and let each test choose at setup. But the peer is constructed as a member before the constructor body reads peer.port(), and a value member of the concrete type keeps that ordering straightforward.

So I make the fixture a template, LineTestOn, over the peer type. Its constructor, destructor, start and stop stay as they are. SerialLineTest then becomes the alias for the PtyPeer instantiation, which means existing subclasses compile unchanged, and MemoryLineTest is added for the in-memory peer. Assembly and Assembling move to MemoryLineTest. The header comment should say the port is either a pty or in memory. A test should confirm the assembly cases still deliver exactly the bodies that were sent. The pty-based suites should keep passing under the alias.